Today, text concatenation in report formulas, whether with the concatenation operator or with + on two texts, has no size limit. A formula that keeps joining text can grow a string without bound and use up memory. It should instead stop with a VB-style overflow error. The error message should say how many characters the text would pass, the same way numeric results that don't fit a number are reported.

Right now both Operador::Concatenar and the text-plus-text branch of Operador::Suma build the joined QString and return it straight through Valor::Texto, with no check on its size. The numeric paths already go through Finito, which calls Falla with a message when the result doesn't fit a number. Text has no matching guard, so a looping formula can grow a string with nothing to stop it. I want a text counterpart next to Finito: a helper that takes the finished string, compares its size() against LargoMaximoTexto, and raises ErroresVB::Desbordamiento with a message naming that limit. Otherwise it moves the string into Valor::Texto. A helper is better than an inline check in each branch because it keeps both operator sites the same and leaves one place to change.

I still need to look at where LargoMaximoTexto is defined and at other functions that grow text, such as repetition or padding builtins. They probably need the same guard. The check uses a strict greater-than, so a result of exactly the limit is allowed. A test should pin down both sides: one concatenation landing exactly at the limit succeeds, one more character raises the overflow error. It should do this for both & and + on texts.